When the server sends a WebSocket close frame that carries no status code, the device today reports the connection as simply dropped. That hides the fact that the server closed it on purpose. Such a close should be reported as a server close with code 1005 ("no status received"), the way RFC 6455 defines it.

Today the error mapping reads `stream_->reason().code`. A nonzero code becomes `ConnectionError::forClose(code)`, and everything else falls through to `ConnectionError::dropped(error.message())`. An empty close frame leaves the reason code at zero, so it looks exactly like a torn connection. The reason alone can't tell "no close frame" apart from "close frame without status". I need my own record that a close frame arrived. I'll install a `control_callback` on the stream right after `read_message_max` and before the handshake. It sets a `closeReceived_` flag when the frame type is close. Capturing `this` is fine because the socket owns the stream, and the stream owns the callback.

In the mapping, a nonzero code still wins. Only when the code is zero and the flag is set do I return `forClose(websocket::close_code::no_status)`. Judging by the existing cases, that probably lands on `closedByServer(1005)`. The channel test should add a 1005 case next to the coded ones. It should also cover a server that drops the socket right after its empty close frame, which is the existing drop-after-close path.